The hot modulus of elasticity is named inconsistently. The result report names it after the temperature in the unit shown, but stray column blanks can end up inside the symbol (such as "E  5"). The summary page's material table, the Goodman value block and the material value lines always use degrees Celsius, so English units show "E100" beside 212 F. Every place should show one clean symbol matching the displayed temperature.

Today PrintSpringResults builds the symbol as "E" + TempFix(3, 0, g.OperatingTemperature). That converts to the unit system's temperature unit, but TempFix pads to its field width, so a short number like 5 or -5 carries blanks into the symbol. DrawMaterialTable, WriteGoodmanValueBlock and WriteMaterialValueLines instead use "E" + RealStrDec(0, g.OperatingTemperature), the stored Celsius value. In English units, then, the views and the report disagree. I'll put the naming in one function next to the report, OperatingEModulusSymbol, which returns "E" + TrimStr(TempFix(3, 0, celsius)). I'll declare it in the report header (adding <string>) and have the report, the spring view's material table and both material-diagram writers call it. Fixing each call site separately would only let them drift apart again. The views keep their existing skip at 20 degrees, which is tested in Celsius.

The edge cases are negative temperatures, where -40 reads the same in both systems but -5 C becomes 23 F, and small values that used to pick up padding. The report test should loop over unit systems 0 through 4 with only 1 treated as English. At 100, -40, -5, 5 and 20 degrees it should check the function's result and the report row's first two tab fields, so no blanks survive. The diagram and DXF tests should confirm that the views use the same label and never the Celsius one in English units.